Writing to several radios at once with tarnik-cli (one port per radio) does not keep a record like a one-radio-at-a-time fleet run does. The fleet log should have the same columns, 时间,文件,台号,端口,结果,备份,成功,失败, with a row for each radio giving its number in the run and its port, and a final 合计 row. Backups should be named after the port and the radio's number, so that they can be told apart. Result words should match those printed per port. A radio of another model should fail on its own port only, and --any-model should apply to every port.

Today the parallel run writes a fleet log line per radio that only says which device it was, and its summary comes from ParallelFleet's own wording. Each port's result word comes from FleetWrite::resultOf. The CLI test only checks that each middle line of fleet-log.csv contains some sim's device between commas. Nothing ties a row to a radio's place in the run or to its backup. Nothing ties the word in the log to the "端口 X：…" line the user saw either. Two radios backed up in the same second can only be told apart by the file's timestamp-based name, if at all.

The cause is that the parallel path grew beside the sequential fleet write and keeps its own vocabulary. I want one source of truth. FleetWrite classifies an outcome into a kind and turns that kind into a result word. PortRun then stores both, and the summary goes through FleetWrite::summaryOf. onPortFinished hands m_log the finish time, radio.number, device, result and backup path. SafeWrite gets the radio's number as fleetPosition so the backup name carries it. I could keep patching csvField and the hand-written CSV in ParallelFleet instead, but that is how the two paths drifted apart, so the log writing probably belongs with the shared fleet log code too. The shared words also change what a user sees. A cancelled port now reads "取消" rather than "已取消", and in the GUI a silent or busy port reads "通信失败" instead of "备份失败". The existing test expectations have to follow.

The model check also needs to behave per port. A radio whose model code differs should end as "机型不符" on its own port, leave its memory untouched ("对讲机未被改动"), and let the other port succeed. The exit code should be 1 and the summary "成功 1 台，失败 1 台". With --any-model, options are copied into every SafeWrite, so two other-model radios both succeed and the exit code is 0.

There are a few edge cases. Radios finish out of order, so the numbers in the log need not be sorted, but taken together they must be exactly 1..N with no gaps or repeats. The backup suffix uses the device path with its leading "/dev/" dropped and slashes turned into dashes, since a pts path has a slash in it. Only successful rows are sure to have a backup, so the suffix check applies to those. The FIFO refusal for the log path must still happen before any radio is touched.

For the test, I want to pin the exact header and that the last row contains ",合计,". Each radio row should name one of the sims' devices in the port column, and its result should also appear in the output as "端口 <device>：<result>". A successful row's backup should end in "_<port>_<number>.chp". The new rows cover the other-model radio, with the sim started with --model-code 22, and --any-model on both ports. The cancelled row needs its wording updated.